When a chosen rule file loads but cannot serve face seals, the designer's message says only what the rules lack, such as a missing face seal rule. It does not say which file was rejected. The message should name the file, as read errors already point to a location.

Today faceRuleLoad calls RuleSet::load(file). If rules come back, it asks faceRulesProblem whether they can serve face seals and returns that problem string on its own. A file that cannot be read already carries its own line and column through the load path. A file that parses but is unfit only reports something like the rules "…" having no face seal rule, and nothing says where those rules came from. That is confusing when the designer has picked among several files. The fix is to prefix the problem with the path and a colon at the one point where the file name is known. That is simpler than threading the path into faceRulesProblem, which judges a RuleSet and need not know its origin. The comment should also say the reason now names the file.

The face screen test that expects "have no face seal rule" must now expect the message to contain the radial file's path followed by the rules' title. It should still check that the shown rules and the verdict stay unchanged after the rejection. A successful load, and a load that fails to read, both pass through unchanged.